The calendar window tests, like the entire-year window tests, don't follow the project's formatting style. The access specifier in the fixture class isn't indented. A few statements run past the line-length limit. The table of menu names and captions is packed several pairs to a line in aligned columns. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the `CalendarWindowTest` fixture puts `protected:` at column zero. `Open()` lazily builds the `CalendarWindow` in a single long if-statement. `VisibleMoons()` builds each `Image1(%1)` child name inline in one long assignment. In `MenusCarryTheirControlNamesAndCaptions`, the `items` array packs up to three name/caption pairs per line and pads them with spaces to line up the columns. The year window test has the same shape, with `protected:` unindented and its `captions` vector laid out two pairs per line. Those are the spots where the formatter disagrees with the file.

The fix is purely mechanical. I'll indent the access specifier by two spaces. The `window` assignment in `Open()` goes on its own indented line under the `if`, with no braces added, to match what the formatter produces. The `picture` initializer breaks after the equals sign. Each menu pair moves to its own line. One pair per line also makes later additions and removals show up as single-line changes, and that is the practical reason to prefer it over the column layout. I won't touch any names, captions, ordering or logic. The `Open()` body keeps setting `CalendarOpenMode` to 1 and waiting for the window to be exposed. The entries keep their order and their trailing comma, and the year test's list keeps its closing brace on the last entry.

The main thing to watch is that no string literal changes while it is being re-wrapped. An ampersand or a name like `CalprI` is easy to disturb by accident. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files afterwards should produce no further changes. Any other test files with the same fixture pattern probably deserve the same look.